When a dat mod's replace target exists on disk in a different letter case than the mod names it, importing can fail or write to the wrong spot, and the imported record stores the mod's spelling. Replacement should match existing files regardless of case and record the file's true path.

Right now CopyDatMods places each checked copy with Placing::Replace when the mod asks to replace, and Placing::NewInAnyCase otherwise. It then records the result using copy.Mod->Target, the name exactly as the mod wrote it. New files already go through a case-insensitive path, but replacements do not. On a case-sensitive filesystem, a mod pointing at a file whose case differs either fails to find it or leaves a second file next to the real one. The recorded target can also disagree with what actually sits on disk.

I want a ReplaceInAnyCase mode that parallels NewInAnyCase, used whenever the mod sets Replace. The CopiedDat entry should then take copy.File.Target(), so it reflects the path the placement actually resolved to. That probably means the placed file has to expose or update its resolved target. This lives wherever Placing and Place are defined, and that code still needs a look. A test should cover a replace whose target differs only in case. It should check that the original file is overwritten, that no duplicate appears, and that the returned target matches the real on-disk name. It should also check what happens when no file matches in any case.